On the Contatti address book page, right-clicking the contact grid, its command panel or the bottom note box gives no shared table context menu, unlike the appointment list pages. Contacts, and likewise Today, To-do and Notes, should offer the same PopupMenuTabelle so every page behaves alike.

Today the appointment list page builds its own PopupMenuTabelle as a plain QMenu, filling in the "Nuovo" submenus by hand and wiring each widget's customContextMenuRequested itself. ContactsPage has only its print, order, column and export menus, and its host, ContactsPageHost, has no way to reach the window-wide entries such as the add actions of every page. I am moving that menu into a common TableMenu so the pages do not each copy it. The window's part comes through the host as a TableMenuWindow field named tableMenu, and the page supplies its own part.

In ContactsPage this means a tableMenu member on the host and a PopupMenuTabelle pointer on the page. In buildMenus the page fills a TableMenuPage. readOnly comes from readOnly(). rows follows SpeedButtonDelContact's enabled state. remove and modify call the existing button click handlers, and print reuses m_host.print. The menu then attaches to panel_contact, DBGrid_Contact and DBMemo_Contact_bottom. A test should check that read-only mode or an empty list disables delete and modify.